When a WAV file carries an MD5 chunk holding the digest of its sample data, the converted float output keeps that chunk unchanged, so it states a digest the new data no longer has. The output should state its own data's digest when the input's stated digest was true. Otherwise it should neutralise the chunk.

Today the header pass writes every chunk id before the data chunk as it reads it, and the copy after the data carries every later byte over unchanged. An MD5 chunk therefore reaches the output still holding the input's digest. After conversion to floats that digest is wrong. My plan: in the header pass, an MD5 chunk of 16 bytes becomes a JUNK chunk of zeros, and its position is remembered in the handoff. The samples pass then digests both the input and the output data. Because that chunk sits before the data, its true value is known only once the whole output is written. So I am declaring `state_digest` next to `write_true_sizes`, which also repositions the output at the end.

It seeks back and writes the digest first, then the "MD5 " id. A failure between the two leaves a harmless JUNK chunk. If the output cannot be repositioned, as with a pipe, the chunk stays JUNK. Only the first MD5 chunk before the data is restated. The chunk is left alone when the stated digest does not match the input's data, or when the data was never fully digested. `convert` has to call it after `write_true_sizes`. Tests should cover several cases. A matching MD5 before the data should yield the output's correct digest, and a mismatching one should yield JUNK zeros. Piped output should keep JUNK, and an MD5 chunk after the data should take the copy path.